The Windows test suites, which run under wine, fail now and then for no clear reason. The test TLS server's self-signed certificate for 127.0.0.1 and localhost is sometimes rejected with "the signature of the certificate cannot be verified". Windows itself accepts these certificates, but wine's certificate check does not. The test helper should always produce a certificate that both accept, so that these suites pass reliably rather than failing at random roughly once in a hundred-odd runs.

Right now the SelfSigned helper builds an X509 for 127.0.0.1 and localhost, adds its extensions, and calls X509_sign once with the key and EVP_sha256(). It then writes the result out as PEM. The signature is ECDSA over P-256. Its DER encoding holds two integers, r and s. Each is usually 32 bytes, but about one time in 128 one of them has leading zero bytes and so encodes shorter. Wine's verifier seems to reject those short values, probably because it turns the DER into fixed-width r||s without padding. That matches the random failures of the Windows suites.

I can't fix wine, and changing the key type or curve would touch more of the test setup than needed. So I'll re-sign in a loop. After each X509_sign I parse the certificate's signature with X509_get0_signature and d2i_ECDSA_SIG, take r and s with ECDSA_SIG_get0, and stop once BN_num_bytes reports 32 for both. ECDSA signing is randomized, so each attempt is a fresh draw and the loop almost always ends after one or two tries. I cap it at 64 retries so it can't spin forever. If it hits the cap it keeps the last signature, which is still valid for Windows. If the signature fails to parse, the check returns false and the loop just tries again. A signing failure still throws as before. I need ecdsa.h for these functions. I'll add a comment explaining why the loop exists.

A test could sign many certificates and check that every one has a full-width r and s. That the Windows suites stop failing at random is the real check.